When a skin job ends, the clean-up of its scratch folders (skin, extracts, to-export) does not apply the same ownership rule as the unpack step that empties those folders before use. Clean-up should remove only what the scratch owner may remove, exactly as unpack does, so the two steps cannot disagree about what is ours. Separately, the removal result's "left" naming reads like a direction rather than "what stayed". It should read clearly both in the removal code and in the job's problem messages.

Today `CreateSkinJob::unpack()` calls `fileio::removetree(folder, scratchowner)` for each of `m_paths.skin`, `m_paths.extracts` and `m_paths.toexport`. If the removal fails, it turns the result into `m_scratchproblem` through `createskinjob::leftfoldertext`. `cleanup()` walks the same three folders but calls `removetree(folder)` with no owner, so it probably falls back to whatever default ownership the one-argument form uses. That is a second, different rule for the same folders. The fix is to pass `scratchowner` there too. Cleanup still ignores the result and still calls `emptytables()` afterwards. I am not adding reporting there, because cleanup runs at the end of the job and `m_scratchproblem` belongs to the unpack step.

Along with that, the `Removal` struct's `enum class Left` and its member `left` become `Stayed` and `stayed`. The header comment then reads "what stayed at a removal's path, and why". The comment for `Failed` also widens to cover an entry that cannot be looked at, not only one that cannot be removed. Every use changes with it: the `keep()` helper and every call in the tree walk, the `operator bool`, the test's alias, and here the switch in the message function. I rename that function `scratchproblemtext` to match what it fills. Its wording for each reason stays as it is, including the "itself" check that compares the cleaned absolute folder path with `removal.entry`.

Tests should pin down that every `Stayed` value is still reported with the right entry. One case needs a folder whose entries cannot be looked at, for example mode 0444 set after its contents are made. Its entries must be reported as `Failed` and must not be treated as gone. The test has to restore such folders' rights afterwards so the temporary directory can be removed. I should also check that clean-up leaves another user's entries in place, as unpack does.